The checklist view's commands change stored data, but none of these changes can be undone. Today that covers creating a new checklist, deleting one, copying a list, editing a list's note, and moving a list up or down. A user who deletes the wrong checklist or misorders lists has no way back. Each of these actions should be recorded as a single undoable step with a readable name such as "Delete Checklist" or "Move Up". That way the user's undo history lists them sensibly and undoes each as one unit, even when it touches several rows.

Right now the view's handlers call straight into storage. OnNewChecklist calls list.SaveList(), OnDeleteChecklist calls ListStore::DeleteChecklist, OnCopyList calls ListStore::CopyChecklist, OnListNote calls ListStore::SetListNote, and ExchangeRows calls ListStore::SetListPositions. The connection layer is gaining recording hooks. Begin starts a recording. End takes the recorded changes only when the outermost transaction succeeds, and it always ends the recording with the commit result. The destructor discards any open recording. So the low-level capture exists, but nothing groups those captured changes into named, user-facing steps. From the user's side, these view actions are simply not undoable.

My plan is to open a scoped ObjectStore::UndoStep, declared in platform/UndoHistory.h, around each store call and give it the command's label. A scoped object fits here because every store call may run one or more transactions. Deleting a checklist removes the items and the list together. Reordering writes several positions. A guard that lives exactly as long as the call gathers all of that into one entry. I keep the scope tight where the handler goes on to open a modal dialog or refresh. In OnNewChecklist the step closes before the CListDlg editor opens, so the editor's own edits are not folded into "New Checklist". In ExchangeRows the step closes before the failure path reloads the list. For delete and note, the step can live until the handler returns, because only an error message, a refresh or a row update follows.

A few cases need care. A failed store call should probably leave no undo entry, because End only hands over changes when the transaction succeeded, though how UndoStep handles an empty step still needs a look. For moves, the label depends on direction: newRow < selectedRow reads as "Move Up", and anything else as "Move Down". Tests should check that each action yields exactly one labelled step and that undoing it restores the prior rows. Deleting a checklist should restore the items along with the list. A failed write should record nothing.